The test driver that controls the setup wizard has two gaps. Its process-count commands only match ASCII image names, so a program with a Chinese file name cannot be waited on or counted. It also has no way to tell whether a multi-line box holds more text than it can show. Both are needed to test the new maker profile: non-ASCII run programs and long text in the wizard's boxes.

ProcessCount builds the wanted wide name by copying the bytes of the UTF-8 argument one by one. That is only correct for ASCII, and the old comment on wait-processes says as much. Any GBK-range name, such as the Chinese names the maker tests use, turns into mojibake and never matches the Toolhelp entries. The fix is to decode with Utf8ToWide, the same helper the text-setting command already uses for WM_SETTEXT. Then one conversion path serves every string sent to Windows, with no local hack. The ASCII-only wording in the comment goes.

For overflow, reading the box's text length is not enough, because what fits depends on the font and the box size. Asking the edit control directly is more reliable. I'll send WM_VSCROLL with SB_PAGEDOWN once, then print the EM_GETFIRSTVISIBLELINE result. That result is above 0 only if the control really scrolled, so a test can assert that long text scrolls and short text prints 0. The command assumes a multi-line edit; on a single-line control the value probably means nothing. It scrolls the box as a side effect, which is fine for tests. Tests should pin a Chinese image name in wait-processes and both outcomes of scroll.